When a batch copies many small files, removing this program's copy mark from each finished file costs far more than it should. The mark comes off right after that file's own sync and rename, so the file system has to write the file's metadata again while it is still writing it out. Dropping the marks should cost almost nothing. A copy that is killed before it gets its final name must still be recognisable as this program's partial file.

At present, commitOne syncs the file, reads it back, and renames the partial file onto the target with MoveReplacing. It then calls RemoveCopyMark on the target straight away. That change to the metadata lands right after the sync that just wrote the metadata out. The code comment puts the cost at about a tenth of a batch's time for 1 MiB files. My plan is to defer the removal. commitOne will record each renamed target in a list guarded by m_mutex, which means it can no longer be static. A new unmarkFinished will swap that list out under the lock and remove the marks outside the lock. commit calls it before syncByFileSystem, so the previous group's mark removals go to disk with this group's sync. The destructor calls it after its final commit. In the session code, commitIfDue runs only the group commit, and commitCompleted, used at the end of a batch, also unmarks. That way no file is left marked once the batch is done.

The ordering still holds. A file keeps its mark until it has its name, and only loses it afterwards, so a kill at any point leaves either a marked partial file or a named file. A rename that fails never joins the list. A test should check three things: marks are still present after one group's commit, they are gone after the next commit or after commitCompleted, and a failed rename leaves its file out of the list.